The codebase mixes naming styles. Some constants are SCREAMING_CASE (NO_ELEMENT, the IMAGE_* flags), and some free functions are PascalCase (Cp1252ToUtf8, IsElement, IsReadOnlyFile, CharFromElement and others). Everything else uses camelCase functions and k-prefixed constants. Bring these names into line with the project convention so the code reads consistently. Behaviour must stay exactly the same.

In the merge code, the hidden-cell check compares cell.value against NO_ELEMENT, and the remainder printer calls Cp1252ToUtf8. Both are leftovers of an older naming style. The project elsewhere spells constants with a k prefix (kMaxSize) and functions in camelCase (cellText, cellName, mergeLevels). I am renaming them at their declarations: NO_ELEMENT becomes kNoElement, Cp1252ToUtf8 becomes cp1252ToUtf8, and the same pattern applies to IsElement, EmeraldValue, ElementImage, CharFromElement, ElementFromChar, IsReadOnlyFile and the image flag constants. I am not keeping aliases for the old spellings. Aliases would keep the inconsistency alive, and every caller is in this project.

Every use has to move together, or the build breaks. That covers the merge logic, Level::setElement, the clipboard text, the floating block, the tools, the document comments, the property form and the window caption. Comments that mention NO_ELEMENT should follow too, so they don't point at a name that no longer exists. No logic changes, and the value of the constant stays whatever it was. The existing tests only need their spellings updated, for example the clipboard test's check of an empty cell and the painted-remainder test. If they compile and pass unchanged otherwise, that shows the rename altered nothing.